When a folder holds both this recorder's poly file named like a take (for example "T1.WAV") and mono track files of that take, the loader takes the poly file in place of the tracks. The day listing, however, lists the tracks as the take. The two views disagree, and the take's own tracks can be passed over. The loader should open the poly file only when it is asked for by its extension, or when no track file of that root is a member by its head.

A related fault is in how a mono slot named by more than one file is settled. A member whose bext another program rewrote should keep its slot ahead of another maker's or another take's file, and the choice should be made by the members' length. Today it falls through to the name's form. The listing also needs to record each member's slot claim, so the loader and the listing agree.

Today FindTakeFamily returns the poly family when a file named root plus the extension exists and either the caller asked for it with the extension or IsPolyOfTake finds this recorder's multichannel head naming the take. That second path lets the poly file win over track files that are members by what they hold. The day listing lists those members as the take, so the loader and the listing disagree. I'll drop IsPolyOfTake and the head read it needs. A poly file of the take then stands for it only when asked for by name or when no track file of the root is a member, the same rule that covers another take's copy or another maker's file. I'll reword the header comment to match.

In SettleSlots, the length tie-break only applies when the challenger's claim is Member. Two non-members of one claim, such as a rewritten-bext own track and another maker's file, fall straight to form. I'll widen the condition to any claim that is not Unidentified, so the file whose length matches lengthOfMembers() holds the slot. Before that, strength already ranks claims through LeftOutBesideMembers. The comment needs to say that another take's file and another maker's file are treated alike there.

The listing needs each judged file's claim. I'll add eClaim, defaulting to Unidentified when the file joined by length unread, and bMember to tyListedFile. ListedAlone must clear bMember. Tests should pin down three cases. A poly file of the take beside member tracks must load the tracks. A rewritten-bext track must beat another maker's file of a differing length. A poly file must still load when asked for with ".WAV".